In the decrypt dialog, Enter always fires the recipient Decrypt button, even when the user is choosing a trustee ID. When a container has trustees, Enter should trigger the decrypt action for the group the user is working in, so keyboard users don't start the wrong operation.

Today RecipientDecryptBtn is the default button as soon as the form exists, and nothing changes it. The existing test checks this before any container with trustees is loaded, while TrusteeDecryptBtn is still disabled. Once a container has a trustee and the trustee button is enabled, a user who moves to TrustIDCB and presses Enter still runs the recipient decrypt. I want the default button to follow focus. Focus on TrustIDCB makes TrusteeDecryptBtn the default, and focus on KeyIDCB gives it back to RecipientDecryptBtn. PasswordEdit is shared own-key input with no button of its own, so moving there should keep whichever button was last the default rather than reset it.

Making trustee the default whenever it is enabled would be wrong for users decrypting with their own key, so focus is the better signal. Focus changes only really happen in an active window, so the test must load a container with trusteeCount and trusteeThreshold of 1 plus a trustee block, show the form, and wait for it to become active. It should then check that only one button is default after each focus move between TrustIDCB and KeyIDCB, and that PasswordEdit keeps the previous choice.